When a URLSession delegate callback, or a response serializer that runs with it, takes a long time on the session's I/O thread, every other transfer of the session stalls until it returns. Today the only defence is to send later delegate work to the queue's own threads for a while after a slow delivery. That cap only applies after the fact, and the first slow callback still freezes transfers already under way and any started meanwhile. A slow callback should hold up none of the session's transfers. In-flight bodies keep arriving and new requests start, while callbacks still run in order on the serial delegate queue.

Right now runOnIOThread runs the delegate's work directly on the transport thread whenever the delegate queue is idle, inside an IOThreadDeliveryScope, through delegateQueue_->runIfIdle. While that runs, the transport loop is blocked. If the delivery took longer than kSlowIOThreadDelivery, it sets ioDeliveryPausedUntil_ so that, for a hundred times that duration (capped at kLongestIOThreadDeliveryPause), later work goes to the queue's threads instead. That bounds the damage over time, but each slow delivery itself still blocks every transfer for as long as it lasts.

The fix belongs in the transport: a leader/follower hand-off. The transport gets runDelegateWork(work, context). The leader runs the work with the loop released, and if it runs past a couple of milliseconds while transfers are in flight or new work is waiting, a standby thread takes over the loop. On the URLSession side, I route the delivery through that call instead of running it inline. The call takes a plain function pointer and a void* context, so I pack the queue, fn and a ran flag into a small stack struct and have a captureless lambda unpack it. That way I don't build another std::function per delivery on a hot path.

I keep the pause mechanism, but its purpose changes. The slow delegate no longer blocks transfers. What I'm trying to avoid is paying a hand-off on every callback. The threshold and factor stay as they are, and the comment at the constants and inside runOnIOThread needs rewording to say so. I'll also note that the work includes what it leaves for afterwards, such as response serializers.

The subtle part is thread identity. After runDelegateWork returns, the calling thread may no longer be the I/O thread, because the standby thread may now lead. So ioDeliveryPausedUntil_ can no longer be "read and written on the I/O thread only". Successive deliveries may come from different threads. I make it a std::atomic of steady_clock::rep, holding time_since_epoch().count(), and use relaxed loads and stores. It is just a heuristic deadline with no other data riding on it, so relaxed ordering is enough. The header comment on runOnIOThread should warn callers that the thread may no longer be the I/O thread afterwards. Callers that assume otherwise after a true return need a look. The make() documentation also needs updating: it currently says a blocking callback holds up the session's other work.

Edge cases: the weak_from_this lock must still come before the work runs, because the work may drop the last outside reference. I read delivery.ran only after runDelegateWork returns. Timing still measures from start to end around the whole call, hand-off included, which is fine for deciding whether to pause.

For testing, the case to pin down is a delegate on a session that has never been slow before, whose callback blocks for a long time. One transfer already under way, whose server reply is released while the callback blocks, and one transfer started during the callback must both receive their full bodies. Their own callbacks must still wait their turn on the serial delegate queue. A gate the test opens explicitly, with a generous timeout, keeps this deterministic. The existing held-delegate test's wait may also need lengthening now that the hand-off changes timing.